When a bitmap whose pixels live in a temporary file takes a copy of an image of a different size, it currently discards its file and creates a fresh one. Undo snapshots are copied like this over and over, so large images keep dropping file pages and allocating new ones. The existing temporary file should be reused and resized, and the copy should stay complete and correct.

Today CopyContentFrom first tries ReuseBlockForCopy. If that refuses, it sets mustReallocate_ and calls AllocateImage, which for a temp-file bitmap probably drops the store and opens a new file. I want a second fallback for bitmaps already in kvTempFile with a store and no pinned rows. I compute the source's byte size with KvRowLength times height. I reuse the file only if a new buffer of that size would itself go to a temp file, meaning it is at least OwnFileThreshold, or FileThreshold() when the own threshold is negative. Otherwise the copy would wrongly stay on disk. Then ReleasePaged and resize the store. The store needs a Resize that uses ftruncate. On growth it should check free space with the same spare margin a new store demands, and on refusal it returns false and changes nothing. In that case we fall back to normal allocation. Pinned rows rule reuse out, since they point into the current layout.

Because AllocateImage is skipped, I have to repeat what it and FreeImage do besides storage. That means clearing the palette, setting PaletteUsed to 256, dropping alpha, clearing gLastAllocationError, setting geometry, and refilling a 256-entry palette for kv8p. To get real benefit, the undo store should pass its evicted oldest copy into MakeUndoCopy as the target, but only if that copy is in a temp file. Tests should check that copies into a temp-file buffer of another size come out whole: correct width, format, alpha presence and values, and palette length and entries.